In the measure tool, a press near an existing measurement's point always grabs that point. A plain click there, with no drag, places nothing. So a new measurement cannot start or end where another has a point, such as at a ruler's end. A click without a drag should place a point as it would anywhere else.

Today `Grab` stores the layer in `m_before` whenever a press lands near a shown point. `Release` then always commits "Move Measurement Point", even if `Drag` never changed anything. The press is taken by the grab, so `AddPoint` is never reached and no point is placed. To fix this I record the press position in `m_pressedAt` and clear `m_moved` in `Grab`. `Drag` sets `m_moved` only after a plane pick succeeds. On release with no move, I call `AddPoint` at the press position and skip the commit. That also avoids an undo step that does nothing.

I prefer this to dropping grabs while a measurement is in progress, because then a first click on a point would still grab it. The class comment has to describe the click behaviour. In the placed-measurements test, the triangle case becomes "triangle from the ruler's end": it starts at (1, 1), probably the first ruler's end. It should pin down that the triangle still gets its value there.